With thousands of taps on screen, and markers or tap numbers switched on, every frame redraws each marker sphere and each number text one by one. Turning or dragging the view is sluggish even though nothing about the taps has changed. Drawing the taps should cost little when only the camera moves. The picture must stay exactly the same, and it must still update when a tap is listed, the switches change, the font changes or the building turns.

Today DrawPoints loops over m_taps every frame. For each tap it calls IsListed, draws a sphere when the tap is listed or markers are on, and when numbers are on it draws the number with DrawTextA with the depth test switched off around it. Of the taps' drawing, only the numbers' positions and texts are cached in m_cache, keyed on Generation(). The per-tap GL calls are the cost, and a camera move does not change any of them. So I want to compile the markers and numbers into one display list kept in CFrameCache and replay it with CallList. I also need to record everything the list depends on: Generation(), m_bShowMarkers, m_bShowNumbers, the radius, AxisFont() (this covers printing), and the per-tap listed flags as a byte vector that I compare whole. The per-tap drawing moves into DrawTapPoints, which is used both to compile the list and, as a fallback, while the GL is recording or when BeginList gives no list.

One edge case is memory. If each number is a bitmap, its copies in the list grow with the tap count. So I add m_nNumberBitmapLimit: up to that many taps the numbers are drawn as one bitmap each, and past it they are drawn glyph by glyph. The limit is part of the cache key. A test should load a sample with numbers on and check that a drag does not recompile the list. It should check that a click listing a tap recompiles it and paints the tap in MARK_COLOR. Setting the limit to 0 must give an identical image and a recompile. Turning numbers off, and changing the building angle, should each cause one more compile.